The patient form has to hold the doctor to the lengths the design gives each field when typing: 10 code units for the birth date, 7 for the onset date, 500 for the "Qual?" text and the memos. But records already stored may hold longer texts, such as a date with a note or a 600-character description. Those must appear whole when a patient is loaded and go back unchanged on saving. Today the form cannot do both. Clearing the screen also depends on a hand-kept list of controls that must stay in step with the record's bindings, and it can drift from them.

Right now the constructor of TForm_KSN_Vodav19 sets up the crm validator, the blank GroupBox14 title and the tab header clicks, and nothing else limits typing. LimpaTela holds its own long array of widgets, grouped by section: identification, diagnosis, question 3, question 4, DMD, symptoms, exams and comorbidities. It calls ClearInput on each in order. The comment on it says the order matters: unchecking a controlling box runs its rule on whatever is still set. In the other file, the binding table finds its controls by name through findChild and throws if one is missing.

There are two needs here. First, typing should be limited as the design says, and the test data puts those limits at 10, 7 and 500 code units. Second, a value that is already stored and longer than its limit must not be cut when loaded. A plain maxLength on a QLineEdit would truncate setText, so a birth date like "25/12/1980 (aprox.)" would come back shortened and then be saved that way. The limit has to apply to what the doctor types, not to what the program writes. So I call LimitTypingAsDesigned(this) once in the constructor, and the loader writes edits through SetWholeText rather than setText. Memos need the same treatment, and the test of 600 characters in tomo_alt_desc_padrao covers that.

For LimpaTela I don't want a second list to maintain. The binding table is moving to rows that hold pointers to the design class's members, through makers like Edit, Check, Radio, Combo, Date and Memo. That means the table already knows every bound control with its real type, and the compiler checks the pairing. I'll take the clearing order from the table through ClearOrder() and resolve each BoundControl with ControlOf(*this, input). That is better than keeping the array and checking it against the table by hand, and better than the findChild lookups, which only fail at run time and only with a message. The open question is whether ClearOrder gives the order the rules depend on: controlling boxes have to be cleared in an order that still leaves the dependents as the design has them. I need to check that it keeps that order rather than the table's storage order. The old array also included ID, which is probably not a stored field, so I need a look at whether ClearOrder covers it and the other controls that are not bound.

Edge cases: a Radio row holds several buttons, so clearing has to handle every button in it and not just the first. Dates with free text must pass through TDateEdit whole. A run of 600 'ç' characters checks that the limit is counted in code units, not bytes. The validator on crm has to keep working alongside the typing limit.

Other pieces move with this. The dependent-rules test stops looking up the symptom boxes by name and uses the members directly. usava_dmd_outros_desc no longer appears among the boxes that "Assintomático" switches, so that test has to be rechecked against what the rule now covers.

The new test, storedTextsGoBackWhole, should load each over-long stored value and check that the control shows exactly that value: the birth date with a note, the onset with a note, 600 characters in "Qual?" and 600 in the memo. It would also be worth checking that typing still stops at the limit, and that LimpaTela followed by Cancel leaves every control as the design has it.